The books can now be kept on a PostgreSQL server as well as in the Lirvena.mde file. Some actions, though, register custom SQL functions written in C++, and these only work inside SQLite. When the books are on a server, those actions should not break obscurely. They should stop at once with a clear Russian message saying that the action for now works only on books kept in a database file.

Today ScopedRowVisitor and ScopedSqlFunction both check the connection only with m_db.isOpen() before they call sqlite3_create_function_v2 on m_db.handle(). Database now has a connection backend, and handle() returns null for books elsewhere. So on a server connection isOpen() is true, but the handle passed to SQLite is null. Registration would then fail with an SQLite error, or worse, and the user would not learn the real reason.

I'll put a small helper, sqliteOf, in the anonymous namespace. It keeps the existing "Нет соединения с базой данных" error when nothing is open. It adds a second LirvenaError when handle() is null, saying the action for now runs only on books in the database file. Both constructors call it first, so one helper serves both and the messages stay the same. Reimplementing these functions on the PostgreSQL side is not practical now, because the C++ callbacks run inside SQLite. Refusing clearly is the honest option. The argument-count check in ScopedRowVisitor stays after the connection checks. Tests should confirm three things: a closed Database still throws the old message, a server-backed Database throws the new one before any sqlite3 call, and SQLite books still register and run the functions. The callers of these classes probably need a look, to confirm the error reaches the user as a prompt.